When two copies edit the same user account, copy B changes the complete name and copy A, on saving, is asked about the conflict and chooses to keep both. If that keep-both save is refused because the new user name has meanwhile been given to another account, A's next save under a free name has to keep B's complete name. It must not overwrite it with the value A first loaded. Separately, the record-changed question should name the field as the user sees it ("Complete Name"), not as the raw column name ("CompleteName").

The keep-both path works in the simple case. The existing editor test shows the question and then checks that both the typed user ID and B's complete name end up stored. What is not pinned down is a keep-both save that fails. I think the store probably folds B's values into what it writes only for that one attempt. It does not remember that A has already accepted them. After a refusal, A's next ordinary save by SaveTyped then compares against the original loaded row, and it may write the loaded complete name back over B's, or raise the same question again. The store side is moving this way: RecordStore gains a merged flag that Open resets. To me that means the accepted merge should outlive a failed save and last until the record is reopened.

The question text is a second issue. otherChanges now takes the list of shown columns, so it can report a caption instead of a field name. The existing user test therefore has to expect "Complete Name" rather than "CompleteName". The supplier test changes the same way, to "Contact Person".

The new test should go through UserStore directly rather than the form. That keeps the name-taken refusal deterministic. It opens and keeps the "kept" account, and has another copy change CompleteName. It then types a new userID "kept2" and expects SaveTyped to report Conflict. While the question would be open, another copy renames "user" to "kept2", so SaveKeepingBoth must fail with kNameTaken. A then changes the typed name to "kept3", and SaveTyped must return Saved with no further conflict. The row must read "kept3 Kept Elsewhere". That pins both halves: the refusal leaves nothing half-written, and the merge A accepted carries over to the next save. The customer and supplier editors get matching tests for busy-database and full-disk refusals. The supplier test also covers B changing the field again after the refusal, which must be asked about again.